Recipe files should accept exactly the options that `recolour` takes on the command line. Today the fields a recipe may hold are kept in a separate hand-written list. An option added to the command line can therefore be missing from recipes without anyone noticing. A recipe with a repeated key, at the top level or inside a variant, quietly loses one of the two values. A bad field, such as a list file that does not exist, should fail with a usage error that names the recipe and the field. Tests should catch the first drift automatically.

Right now `TRecipeFile` holds a reference to the CLI::App command and checks each field against `FedFields`, a fixed array of long option names from "source" to "interlace". Each field's value is fed to the matching option so it goes through the same checks as on the command line. The weakness is that this array and the set of options defined in `CliTool` are two separate things. Someone adding a recolour option has to remember to add it here too, and no test would notice if they forgot. The JSON is also parsed plainly. For a duplicated key one value wins silently, so a recipe with two "map" entries does something the author did not write.

I'm moving the options into one table in the new header, `Options.h`. Each row has a name, the commands it belongs to, a value type, range or names, and whether it may appear in a recipe. Recipe fields are then turned into the words the command line would give and go through that table's checks. The test can then loop over the table itself: every row with `CmdRecolour` and `InRecipe` set must be accepted as a recipe field. The only alternative would be a second hand-written list in the test. That list could drift exactly as `FedFields` does, so I'm not going that way.

Each run needs a valid value for the option and a context in which the option makes sense. I start every recipe with a "map" of 1:1:1 and "dry-run" true, so nothing is written. Flags get true, numbers get the row's Hi, and names get the first allowed name. Paths depend on the option: "list" points at a small list file I write beforehand, "output" gets o.png, and anything else gets a folder name. Text is "0,0" for "pick" and 1:1:1 otherwise, and "variant" gets an object with one chain. "source", "from-hue" and "pick" each need a "target" beside them. "tolerance" and "target" need "source" and "target" so they are not orphaned. Every case must exit 0, and the failure message names the option.

For repeated keys I watch the parse events and keep one set of keys per depth. Any object can then be checked, including a "variant" object with "red" twice. The test covers three cases: "map" twice, a repeated variant name, and "png-level" twice. Each must exit 2 with "<recipe>: the key \"…\" is given twice", and the output folder must stay empty. Refusing outright is better than picking first or last, because either choice would hide the author's mistake.

Last, a bad field value must also name the recipe. A "list" pointing at a missing file should report "<recipe>: field \"list\"" with status 2. The usage text, the unknown-option hint and `ParseChange`'s new "+wrap" style suffixes come from the same rework. They need their own tests in the usage suite, not here.